A link end has no way to receive resources that its peer advertises. Users cannot choose which incoming resources to take, whether none, all, or those an application check approves. They also cannot learn when a transfer starts or ends, or read the assembled data. Without this, resource-based transfers over a link cannot work.

Today the Link handle exposes established and closed callbacks and the channel, and get_channel hops onto the stack's loop through state_->stack().loop.call. Nothing lets a user say how advertised resources are handled, so a link end never takes one. I want a strategy setter modeled on the reference's ACCEPT_NONE, ACCEPT_APP and ACCEPT_ALL, with none taken by default. I also want a filter callback that decides under ACCEPT_APP, and started and concluded callbacks that receive a Resource. The state lives in a per-link resources() object on the link state. The setters only store values into it, on the loop thread, in the same way as the existing setters. That avoids any locking on the link state.

The header change needs rns/resource.h, and this file needs resource/link_resources.h. The callback types have to move into the loop lambda. A strategy above ACCEPT_ALL gets an InvalidArgumentError before touching the loop. Tests should check that an out-of-range strategy is rejected. They should also check that ACCEPT_NONE takes nothing, that ACCEPT_APP obeys the filter, and that the concluded callback sees COMPLETE with the right data(). The interop program's two resources each way give a cross-process check.